Refilling a list that stands open, such as the call picker, the identifier picker or the target field's dropdown, repaints it after every entry that goes in. On long lists this flickers and is slow. Each refill should paint the list once, when it is done.

Each fill function, including fill_call_picker, fill_call_picker2 and pick_identifiers, sends CB_RESETCONTENT or LB_RESETCONTENT and then inserts entries one by one. An open list repaints after each of those messages. I could turn redraw off and back on by hand in every function, but the early returns (get_def, load_name_list) would make that easy to get wrong. So I am using a scope guard, list_refill, declared at the start of each refill. It turns redraw off through host_set_redraw and turns it back on in its destructor, which gives one paint when the scope ends.

Nesting needs care. fill_file_list holds the list and then calls fill_pattern_list, which takes a guard on the same list. The inner guard must not repaint early, so I keep a small table of held windows and a guard for an already-held list does nothing. The target field's pseudo handle resolves to target_field.list, so the inner/outer check works whichever handle is passed. A null window holds nothing. The table holds four lists; a fifth list goes unheld and paints per change. Guards end in reverse order, so popping the count is enough. The tests check that an outer scope paints once and that an inner scope on the same list leaves it held. They also check that a second list paints once, that a fifth list paints per change, and that a null window is harmless.